When a spool download or print fails because of the iSeries link, the user sees a message box, but the run's result only records that "something was told". It does not say which failure was shown. Failures raised inside the host link (a lost socket, a refused request while busy, a cancel notice) never reach the caller at all, while file and printer errors are reported and then forgotten. Every told result should carry the exact failure that was shown. A queue run or summary can then say what went wrong and stay consistent with what was displayed.

Today `HostLink` shows its failures by calling `services_.report` directly and keeps nothing. There are four such places: `refuseWhileBusy`, which turns away a second request while a download or list is running; `closeUnanswered`; the cancel branch of `receiveReply`, when the host answers the cancel; and `broken`, which handles a `SocketError` with the "link has been lost" text and its error code. Each caller gets back only a `LinkResult`. So when `RunSpoolExchange` sees that `SendReceive` did not return `Reply`, it knows the exchange failed but not what the user was told. The outcome it builds can only say "told" with nothing attached.

I don't want to widen `LinkResult` or change every send and receive signature to return a failure. Those enums and calls are probably used in many places. Instead, the link will remember the last failure it told. A small `tell` helper passes the failure to `services_.report` first, so the user-visible behaviour stays the same, and then moves it into a `told_` member. The exchange code reads that through an accessor when a link call does not yield a reply. This matches the services side, where `tell` returns the failure it reported so that call sites can store it in `r.told` or wrap it in `Outcome::Told(...)`.

The real risk is a stale record. If `told_` survived from one exchange into the next, a later failure that shows no message would be blamed on an old message. So `told_` is cleared on entry to every public exchange step: `sendRequest`, `receiveReply`, `dropOwedReply` and `abandonTransfer`. `sendReceive` probably goes through the first two, but I still need to confirm that. The clear in `sendRequest` comes before the busy check, so a refusal made in that same call is still recorded. Some paths report nothing at all, such as a cancel that the host never answers. `receiveReply` returns `Cancelled` there without telling anything of its own. That path should leave `told_` empty unless `sendCancelRequest` itself ended in `closeUnanswered` or `broken`, and whether it does still needs a look.

One edge case follows from clearing in `abandonTransfer`. In the unknown-width and stopped-download paths, the exchange calls `abandonTransfer` and then tells its own failure through the services. That is fine, because `r.told` comes from the services call and not from the link. Still, I should not assume that the link record covers the whole exchange. It only covers the most recent link step.

Outside this file, `RunSpoolExchange` sets `r.told` on every early return: link failure, `(INVALID)` refusal, unknown width, denied access, broken and cancelled paths. `ProcTxt` builds its file error through a reusable `TextFileError` and sets the result's outcome to `Outcome::Told(told)`. The printer path returns the told failure instead of a bare `Told()`, and after the exchange it uses `r.outcome()`. The header needs the `told_` member, the `tell` declaration and the `toldFailure` accessor. Any other callers that build a bare told outcome still need checking.

Tests should pin down the following. A socket error during a send leaves a Critical failure in `toldFailure` that contains the error number. A busy refusal records the Exclamation text. A cancel the host answers records a failure marked `cancelNotice`. A successful exchange after a failed one leaves nothing recorded. At the exchange level, a link failure yields a result whose told failure matches what the presenter was given.